The merger's public interface still reports failures through the I/O-specific result type. Meanwhile the error kinds it carries include LostRecords, and the sorter uses them for AddAfterRead, Stopped, Closed and GaveUp, which are not I/O failures at all. The merger header should use the general engine result type, the same one the surrounding sorting code now uses, so callers get one consistent error type across the engine.

Today `new_merger` and `Merger::merge_next` are declared to return IoResult. Their errors mix two things: failures passed up from sources and run readers, and the merger's own LostRecords on calls after a failure. The sorter core, the pass-merging code and the merger's implementation are moving to EngineResult, EngineError and ErrorKind. So this header has to follow, or every caller would have to convert between the two types. This is a rename of the return types only. The doc comments still describe the error as "the Io variant" with later calls giving LostRecords. That wording probably still fits, but I should check it. The friend declaration in the class must match the free function's new signature exactly. If it does not, it clashes with the earlier declaration, which differs only in return type, and the header does not compile.

Behaviour does not change. A test should still confirm that a source error during `new_merger` drops the spill directory and comes back as an error. It should also confirm that `merge_next` after an error gives LostRecords. Anything else that includes this header needs a look for leftover IoResult uses.